The Altitude setting does not act as a clearance plane. Today the generated program travels at a height measured from the feature's highest station, the altitude or the clearance, whichever is larger, along the feature's own axis or face normal. On a tilted face or axis the probe can therefore sweep sideways at a slant, and the altitude means different heights for different features. Altitude should be a fixed height along the working plane's normal, raised only where the feature needs more clearance. The probe should also pass round features with the full clearance to spare, not half.

Right now SetTravelLevel takes the highest approach or leave position along plan.clearAxis and adds max(altitude, clearance) to it, and Up lifts any point along clearAxis to that level. For faces and points, LiftTravel sets clearAxis to the face normal, except for type 10 points, which already use the working plane's normal times ClearSign. So the "travel height" is relative to the feature and follows whatever direction the feature faces. Two programs for two features at different heights do not share a plane, and a tilted face sends the probe off on a slant. The altitude also has a default of 25 filled in elsewhere, which only makes sense for a relative offset.

I want Altitude to mean one thing: a height along the working plane's normal, in the clear direction, above which the probe moves freely. I will add clearSide and clearPlane to Plan. clearPlane becomes max(ClearSign times altitude, highest station along clearSide plus clearance), so a feature standing above the plane still gets its clearance. I will drop the default altitude and adjust the comments that describe it, because an absolute plane of 25 would be arbitrary. An altitude of zero then falls back to the clearance over the feature, which is probably the sensible floor. Faces and points all lift along the working normal, so LiftTravel takes Inputs and stops taking an axis.

A round feature with a tilted axis cannot just rise along the working normal from inside a bore, because that would drive the probe through the wall. I will keep clearAxis as the feature's axis and add exitLevel, which is the highest station along that axis plus twice the clearance. The probe first leaves along the axis to that level, then goes up to the clear plane. Tilted compares the two directions with a small tolerance so that an aligned axis skips the extra leg. Rise and Descend wrap the two moves in either order and replace Up. Enter, Transition and Leave call them, so every path in and out passes through the plane. One open point: when nothing is tilted the first move of Rise lands on the point it starts from, and Descend's last move can land on the approach. I need to check that HiddenMove and HiddenMoveBefore drop such repeats, or at least that they do no harm.

While I am in the travel code, the ring used by Around and AroundSphere sits only one clearance off the surface, and its step is chosen so that chords keep just half of that. I will factor this into SetRing with the ring at radius plus twice the clearance. The step is then chosen so that the chord between waypoints stays a full clearance clear, and it stays clamped between 5 and 60 degrees. A probe whose radius is below the clearance then never grazes the feature. RoundTravel and PlanSphere will both call SetRing, so the formula lives in one place.

The header comments of the program writer and of the Altitude setter should explain the clearance plane, so that hosts know Altitude is no longer an offset.

For tests, the no-material test should require that the path starts and ends at or above max(altitude, highest touch plus clearance), with 30 and 4 in its sample. The units test should check that the first point sits exactly on the altitude: 101.6 mm and 4 inches. I will raise its altitude so the plane stays above the clearance over the touch. A tilted-axis case that leaves along the axis before rising would also be worth pinning down.